Every outgoing request on a TCP connection has to go through the I/O thread today, even when nothing is waiting to be sent. A request made on another thread is posted there, built, queued and only then written, and each of those steps adds latency. Requests from any thread should instead reach the socket straight away from the calling thread whenever nothing is already queued. Anything queued, or anything the socket cannot take yet, must still be written in the order the calls were made. Closing a connection and its heartbeats must keep working as they do now.

At present CTcpConnection is single-threaded. Send returns early if `closed_` is set. Otherwise it treats `pending_ != 0` as "a write is in progress", appends the bytes to the block queue, and calls StartWrite if nothing was pending. HandleWrite consumes `bytesWritten`, moves `headOffset_`, drops used blocks and keeps one block for reuse. Close flips a plain `closed_` bool and closes the socket. None of this is guarded, because everything runs on the I/O thread. That is also why a request from another thread has to be posted to the I/O thread before any byte moves.

I want a second entry point, Write, that a non-I/O thread can call. When nothing is scheduled it writes straight to the socket with write_some, and whatever is not written goes into the same queue. That requires several things. The queue and its counters need a mutex, `sendMutex_`, which Send, Write, HandleWrite, Close and the posted continuation all take. `closed_` and `closeReason_` become atomics, because HandleRead checks them on the I/O thread without the lock. The socket must also be non-blocking, or a direct write would block while holding the mutex. I set that once in Start, before the first read, so Asio does not change the socket's mode later while another thread writes. If `non_blocking` fails, `directWrites_` stays false and every request goes through the I/O thread as before.

`pending_ != 0` no longer says whether a write is under way. A caller on another thread may already have queued bytes and posted a StartWrite that has not yet run. So I track `writeScheduled_` explicitly. It is set when a write is scheduled and cleared only in HandleWrite once `pending_` reaches zero. A direct write is allowed only while it is false, and that is what keeps the order: after a Send, a Write queues behind it. Only the I/O thread starts async operations. ScheduleWrite therefore calls StartWrite directly when `running_in_this_thread()` is true, and otherwise posts a lambda that holds `shared_from_this()`, takes the lock and skips StartWrite if the connection has closed in the meantime. I could put a strand around everything, but that still hops threads, which is exactly the latency I want to remove.

Some edge cases need care. A partial write_some queues only the remainder. A would_block or a real error from write_some is ignored, because the queued async write will hit a real error again and close then. The mutex is not recursive, so on a write error HandleWrite has to drop the lock before calling Close. Close must also release the lock before running OnClose, because OnClose may send or touch the connection. `operation_aborted` still returns without touching the queue.

Other code has to move along with this. The header needs `io_`, the mutex, the atomics, IsClosed, OnIOThread, and locked accessors such as PendingBytes and WriteBlockCount for tests. The server connection gets a SendFrame that calls Write. Its heartbeat deadline becomes an atomic, since SendFrame can run on any thread and only shifts the deadline. The backend client needs a count of requests posted to the I/O thread so that a direct send does not overtake them. These pieces probably still need a careful look for other I/O-thread-only state that SendFrame touches.

A test should call Write after Start without running the I/O thread. It should check that PendingBytes is zero and that the peer receives the bytes. Then it should Send, Write a small buffer, and check that PendingBytes equals both sizes together. After that it should Write a buffer far larger than the socket buffer, run the I/O thread, and assert that the peer sees all three buffers in call order.